If someone signs out while a sign-in is still in flight in the account view, the sign-in that was overtaken should end quietly. No error alert should appear for it, the form should still work, and the next real failure should be the first alert the user sees. An alert for a sign-in the user already abandoned is confusing.

Today, when a password sign-in is pending and the view's signOut runs, the pending grant still completes afterwards. The view probably treats that late result as an ordinary failure and presents an alert, or leaves a stale one queued. The user gets told their sign-in failed after they chose to leave, and the real cause of a later error gets buried behind it. I want the view to recognise that the sign-in was superseded by the sign-out and drop its outcome without alerting. It should still clear the signing-in state so the log-in button works again. I prefer telling a cancelled attempt apart from a failed one over muting alerts for a while after sign-out, because muting could also swallow a genuine failure from a fresh attempt.

The test holds the password grant at the holding gate and waits until exactly one request is waiting. It then calls signOut, opens the gate and waits for isSigningIn to turn false. Next it scripts a 400 with "Invalid login credentials" and clicks log in again. The first presented alert must carry that text, which proves nothing was raised for the overtaken attempt, and the signed-in card must stay hidden.